When the app is closed while maximised and started again, it should reopen maximised. Un-maximising it should then bring the window back to the place and size it last had as a normal window, not some default. The help viewer test also wrongly assumes the main window is always maximised, so it fails on desktops without a window manager.

The geometry test already checks that a normal exit keeps the stored frame geometry, written to the settings text, and that a minimised exit starts normal. It does not cover a maximised exit. If we store the maximised frame as the window's geometry, the normal geometry is lost, so restoring from maximised has nowhere to return to. The fix probably has to keep the normal geometry separate from the maximised state in the saved settings. The test should start, maximise, stop, start again, check that the window is maximised, then call showNormal and expect the frame geometry to equal the earlier outer rect. I use QTRY for the maximise and the showNormal steps because window state changes arrive asynchronously.

The help viewer check wants the viewer's right edge to meet the available area's right edge. That holds only when the owner fills the screen. Without a window manager, maximising does nothing. So if the viewer fits to the right of the owner's frame, it should sit at owner.right() + 1. Otherwise it should be pushed against the area's right edge.